The connection-item generation code carries its own private copy of a "read a leaf value at a key as an unsigned 32-bit number" helper under an unclear name. Near-identical copies exist in the rack and device code, and they can drift apart. All of these places should read such numbers through one shared routine, so that "absent", "is a group", "empty" and "not a number" are handled the same way everywhere. The generated items must not change.

In this file, `GenerateItems` reads the generate-item count and `GenerateDirectionItems` reads each direction's size through `NumberAtUserParamConnectionItems`, which sits in an anonymous namespace. It looks up the key with `_GetAt`. It returns FALSE when the group is null, the key is missing, or the entry is itself a group. It also returns FALSE when the variant is empty or `TryChangeType` to VT_UI4 fails. Otherwise it writes `ulVal` to the output. The rack code has `NumberAtToolEIPRack`, which is byte-for-byte the same, and I am defining one shared `LeafNumberValue` with exactly this body. Keeping the odd per-file names only invites the copies to diverge, so I am deleting the local helper here and calling the shared one instead.

The behaviour has to stay the same. The output stays untouched on failure, so `dwGenerate` stays 0 and the early return still fires before `SetValue` resets the key. A missing or non-numeric size still makes `GenerateDirectionItems` bail out. The group-node check matters: another reader in the configuration rules code, `ReadNumber`, lacks that check. I will not assume it can be folded in without a look at its callers. For this file to compile, `LeafNumberValue` must be declared in a header it already includes, and I still need to check that.

Tests should pin down the shared helper's contract. A numeric leaf yields its value. A null group, a missing key, a key whose entry is a group, an empty variant, and a non-convertible value each return FALSE and leave the output as it was. Generating items for a known connection should produce the same items and offsets as before.